This websocket test file computes SHA-256 hex digests with its own local helper, which calls OpenSSL's EVP API directly. I'd like the tests to use the project's shared SHA-256 hex routine instead. The tests should not depend on OpenSSL headers on their own, and there should be a single hashing implementation that tests and core code both rely on.

Right now the test includes openssl/evp.h and defines sha256_hex in an anonymous-ish helper block next to receive and hex_of. It runs EVP_Digest into a buffer sized EVP_MAX_MD_SIZE, then renders each byte as two lowercase hex characters. That duplicates what the project's own SHA-256 utility provides. It also means the test target pulls in OpenSSL for one call.

I'll delete the local function and the OpenSSL include, include core/sha256.h, and add a using-declaration for parlomo::sha256_hex so existing call sites keep compiling unchanged. I'm not rewriting each call to the qualified name because the using-declaration is cheaper. The shared function needs to accept a std::string_view, or something it converts from, and return lowercase hex like the old helper, or expected digests in the tests will stop matching. I still need to check that signature and casing. I also need to check whether the test's build target links the core library that provides it. The existing assertions that compare against known digests already pin the output format, so running them is the check.